While an archive operation runs, the main window disables the whole member listing, so the user cannot even scroll through it. The listing should stay scrollable with the wheel and the scroll bars. Choosing, sorting, resizing and dragging rows must stay blocked until the operation finishes.

Today setCommandsEnabled in the main form calls listingGrid->setEnabled(enabled). That greys out the grid and turns away every input, scrolling included. Disabling the grid was only ever meant to stop the rows from changing which members they name. So TSortableGrid needs its own mode that blocks selection and sorting but leaves scrolling alone. I am adding a browseOnly_ member, default false, with the BrowseOnly() getter and the setBrowseOnly() setter, next to the other behaviour flags such as clickSorting_. While the mode is on, the key, press, move, double-click and release handlers ignore the event. The header viewport's event filter swallows mouse events, which blocks sorting and resizing from the titles. The wheel and the scroll bars are not touched, so they keep working.

The form sets browse-only to !enabled where it used to disable the grid. The name-charset menu also has to be disabled during an operation, because changing the charset reads the names again. The existing test that checked grid().isEnabled() should now check !grid().BrowseOnly(), both during the operation and after it.